Files such as the saved token and the held-job sidecar can end up empty or half-written after a crash or power loss. Nothing guarantees their data reaches the disk, or that a rename replacing them is durable. Writes that replace a file should reach storage whole before they count as done.

In the Windows file layer, File can open, write, copy and close, but nothing asks the system to flush a handle to storage. renameFile calls MoveFileExW with only MOVEFILE_REPLACE_EXISTING, so the move can return before it reaches disk. The callers are moving to platform::replaceFile, which probably writes a temporary file and renames it over the target. That only holds if the data is flushed before the rename and the rename itself is durable. So I am adding File::sync, backed by FlushFileBuffers and reporting failure through win::lastError with "sync" and path_, to match the POSIX version that loops fsync on EINTR.

For the rename, I add MOVEFILE_WRITE_THROUGH to the existing flag. Doing a separate flush of the directory is awkward on Windows, and the flag is the documented way to get this. Whether replaceFile actually calls sync before renameFile still needs a look. A test should replace an existing file and read back the new content, and check that sync on an open, written file returns no error.